The simulated HID bus header and its source do not match the project's formatter. Trailing comments use two spaces before the slashes, and a few lines are wrapped differently. A format check, or anyone who runs the formatter, therefore produces unrelated churn. The files should match the formatter's output with no change in behaviour.

In the header, trailing comments carry two spaces before "//". These include the "internal" note on SimulatedInputPort::State, the note on ~SimulatedHidBus, and the closing "namespace zr::hid" comment. The source file has the same pattern. It also keeps one-line bodies such as SimulatedInputPort::id() and packs long calls like the SimulatedHidBus constructor initializer and the invokeMethod in postNotice onto single lines. These are probably written that way by hand rather than by the current formatter settings, which want one space before trailing comments and different wrapping. I rewrite them to what the formatter emits instead of changing the config, because that config is the project standard.

Nothing semantic moves. The comments keep their wording, kMaxQueueDepth and the queue-dropping logic stay as they are, and the lambda and connection type in postNotice stay the same. The header and source should change together so the whole simulated bus is clean in one pass, and other touched files still need a look. No new test is needed. The existing simulated-bus tests should pass unchanged, and a formatter dry-run over these files should report nothing.